Loading a large file now ends with the editor taking the read memory as it is, but some of the loading work still has to look at the text. That includes the question of how much of the start is plain ASCII, where no byte is 0x80 or above. Asking this one byte at a time is slow on files of hundreds of megabytes. I want a fast answer: the position of the first byte at or above 0x80, or the full length when there is none. It must work on any CPU.

The line scanning code already counts line feeds with an AVX2 routine, `CountLfAvx2`, chosen at run time through `CpuHasAvx2()`. I will give the new question the same shape: an AVX2 helper inside the anonymous namespace, an SSE2 16-byte loop on x86_64, and a plain byte loop for the tail and for other targets. The caller probably uses the result to skip a pure-ASCII prefix before a slower encoding check. I have not confirmed that and still need to look.

In the AVX2 helper I load 128 bytes as four vectors and OR them together. One movemask then tells whether any high bit is set, so clean text costs one branch per 128 bytes. When a block has a high byte I break out and rescan it 32 bytes at a time, and `__builtin_ctz` on that mask gives the exact byte. The rescan starts at the beginning of the block, so an earlier high byte is never hidden by a later one. After the helper returns, `I + 32 <= N` means it stopped on a high byte. If `ctz` pushed `I` past that bound, the code still works: the SSE loop or the scalar loop begins at the high byte and stops at once. Without AVX2, the SSE2 loop runs from zero.

The header needs a declaration. The test should try sizes around each block width (0, 1, 15, 31, 32, 33, 127, 128, 129, 300) with a high byte at every position. It should also place a second high byte five bytes later to check that the first one is still the one reported, and check that all-ASCII input returns the full size.